The lazy analysis is meant to give exactly the same answers as the eager one. It is now to stop decoding every transport packet and count most of them from their header bytes. Nothing checks that counted packets still answer alike. That covers adaptation fields of every kind, PES packet starts, payloads that are never decoded, null, scrambled and errored packets, and continuity faults such as lost or repeated packets. Each kind needs to come more than once, so both the decoded first and the counted rest are covered. A silent mismatch here would give wrong results only on the lazy path.

The equivalence tests build a file in a QTemporaryDir, write it out and call compare. compare runs the eager and the lazy analysis, and firstDifference reports where their answers part. Most existing cases take realistic streams or cuts of them. On the lazy path, a packet whose shape has been seen before will now be counted from its header rather than decoded. A counting shortcut like that is only right if every field the decoder would have read leads to the same names and counts. So the test has to present each shape at least twice, and usually three times: the first instance is decoded to learn its names or count, and the later ones go through the counting path.

I'd rather build the stream by hand than hunt for a capture that happens to hold every case. I'm adding a small tsPacket helper in the anonymous namespace. It writes the sync byte, the error and unit-start bits, the PID (0x100 by default), scrambling, adaptation_field_control and continuity_counter masked to four bits. Then it appends the given rest and pads with 0xAA to 188 bytes, cutting anything longer. A hexBytes wrapper over QByteArray::fromHex lets me write each adaptation field and PES header as readable byte groups, which makes the layouts easy to check against the standard.

For adaptation fields I want these cases: an empty one, flags only, a PCR, a PCR with the discontinuity flag, and one carrying PCR, OPCR, splice_countdown and stuffing. I also want malformed ones: a PCR that runs past adaptation_field_length, private data, and trailing bytes that are not 0xFF stuffing. With control 2 I need a field that fills the packet and one that ends early, leaving data bytes. Control 0, which is reserved, is its own case. For PES starts I need these headers: PTS only; PTS and DTS with stuffing; a packet with many flags (ESCR, ES_rate, copy info, CRC); header data shorter than the PTS it claims; a padding stream without the optional header; and a header length longer than the packet. Each goes in both with and without an adaptation field before it. A header that spills into the next packet after 170 stuffing bytes checks that state carries over. Continuation packets without unit start must follow, and the stream should open mid-PES.

Continuity matters as much as content. Null packets on PID 0x1FFF are interleaved, as are scrambled packets and packets with transport_error set. The counter then jumps by three to fake lost packets, and one packet is repeated verbatim to make a duplicate. The counter has to tell a duplicate from a fresh packet from the previous payload, which is probably why it needs the per-PID state PacketWriter keeps: continuity plus payload_begin and payload_end. Giving PacketCounter friend access there beats copying that state.

Alongside this, PacketLayout's next_of_pid is narrowing to 16 bits, with far distances kept aside under a sentinel. This stream is short and keeps one PID close, so it won't exercise far_next. That probably deserves its own case, since its lookup still needs a look.

The test should pin down only that the eager and lazy answers match for the whole file. It should not check particular counts, because the equivalence is the contract and firstDifference already explains any mismatch.